The "time used" written to the results for a contest comes from the clock's final reading. When an official corrects the clock mid-contest, the recorded time is wrong. It should be the time the contest clock actually ran, with golden score kept apart and still reported on its own, so results reflect real fighting time.

Today endedContest derives timeUsed from the clock's final state. In golden score it takes PeriodResetTime. Otherwise it takes PeriodResetTime minus tkPeriod->Seconds(), clamped at zero. So any correction typed into tkPeriod, such as setting it to 200 s, distorts the result, because the remaining time no longer says how long the clock ran. The fix is to accumulate running intervals. Every start, stop or change of tkPeriod (its Changed signal) closes the open interval and opens a new one, but only if the clock is running and not in golden score. Contest start resets the total. Reading the result adds any interval still open. Golden score keeps its own value from tkPeriod->Seconds().

I need a time source that tests can control. setClock already receives one for the timers, so I store it in m_clock and use it here. I also connect the Changed signal in the constructor. A test should run 10 s, stop, correct upward, wait 7 s stopped, run 5 s, and expect 0:15. It should then run out the regular time into golden score and check that time_used excludes the 3 s of golden score, which appear as golden_score_time.